The test suites carry overlapping cases that check the same behaviour more than once, which slows runs and makes every change touch more tests than needed. Trim the duplicates so each behaviour is covered once, leaving coverage of real behaviour the same.

In the TWAIN connection tests, UncheckedSettingHandsTheResultBack opens a connection and scripts ICAP_GAMMA to answer TWRC_FAILURE with TWCC_CAPUNSUPPORTED. It then calls setCapabilityUnchecked with a fix32 value of 2.2. It checks that nothing is raised, since failureOf gives "none", and that the returned code is TWRC_FAILURE. This is the kind of narrow case I am pruning across the suites. Alongside it, the SANE scan tests lose separate black-page, colour-pattern, start-up and manager-lookup cases, and the solid-page parameter list gains an 8-bit black case.

Before I delete it, I need to confirm that other tests in this file still pin down that setCapabilityUnchecked returns the driver's code rather than raising. If nothing else does, this test has to stay, because that contract separates the unchecked setter from the checked one. The test's fake script entry is local to it, so removing it needs no other change in the file.